The node ID that DeviceAddress produces is only checked for having the right form and for staying stable between calls. Nothing checks that it is a real hardware address of this machine. The node ID should be the address of an actual non-loopback interface whenever one exists. When none exists, it should be a made-up address that is clearly marked as made up, and it must never be all zeros.

The current tests check two things about DeviceAddress::node_id(). It matches node_id_form, and two calls give the same value. A random value that is cached would pass both, as would an all-zero one. I want a test that ties the value to the machine. It should walk QNetworkInterface::allInterfaces() and skip loopback interfaces. It should keep each hardware address, lower-cased, that matches node_id_form and is not 00:00:00:00:00:00. The node ID must then be one of those addresses. I'll put the list in the failure message so that a mismatch is easy to read. Whether node_id() itself already picks addresses this way still needs a look; it may need to change too.

Some machines, such as containers or sandboxed CI runners, may have no usable interface at all. For those I won't accept just any value. The fallback must have the multicast bit set in its first octet, which is the usual way to mark a node ID as not taken from real hardware. In both cases the all-zero address must never come back.